Retrieve and Blast do not work properly when started from a protein row rather than from a hit row. Such a selection carries a protein entry index but no hit number, so the views find no hit. They then have no hit to fall back on for reference, peptide or database, and usually have no names to work with. The database lookup for a protein already picks a representative hit. Retrieve and Blast should target that same hit, and use the protein's reference and that hit's peptide, so all three tools agree on what a protein row means.

Today each view resolves its hit with `set->FindHit(item.hitNumber())` and then calls `CLookupFormView::NamesOfResult`. That call takes the item's own reference and peptide and falls back to the hit's when they are empty. A protein selection has no valid hit, so the lookup yields null and nothing fills in the gaps. `LookupRequestForProtein` already knows how to choose a protein's hit through `ChooseProteinHit`, preferring hits whose `shown` is 1. That choice is buried inside request building, though. I want to pull it out as `ProteinLookupHit(results, proteinIndex)` so Retrieve and Blast can reuse the exact same selection instead of writing a second rule that might drift from it.

I'll replace `NamesOfResult` with a free function, `TargetOfResult`, that returns the hit and optionally fills in the reference and peptide. If `item.hit` is valid, it looks the hit up directly, as before. Otherwise it asks `ProteinLookupHit` for the protein at `item.entryIndex`. When the item's reference is empty it takes the protein's reference. When the item's peptide is empty it takes the text of the protein's row that carries that hit number. It finds that row by scanning `rowsByRank` alongside `hitNumbersByRank`, guarding the inner index against the hit list's length. Values the item carries itself still win, and the hit's own reference and peptide remain the last fallback. An invalid or null protein index yields no hit, just as before. Both views then store a `HitNumber hit_` instead of an int, and their unused `GetRecordIndex` goes away. This fits with `FindHit` and `FindHitPosition` now taking `HitNumber`.

Tests should pin down several cases. A hit row must resolve exactly as it does today. A protein row must yield the same hit that `LookupRequestForProtein` uses, with the protein's reference and that hit's row peptide. Explicit item fields must override both. A protein whose hits are all missing must return null.